The platform layer's library-loading calls (OpenLibrary, LibrarySymbol, CloseLibrary) are named differently from the directory helpers they sit beside. They should follow one area-prefixed naming scheme, so that call sites and tests say clearly which platform area they use.

Today the platform header declares OpenLibrary, LibrarySymbol and CloseLibrary, with a Windows build over LoadLibraryA, GetProcAddress and FreeLibrary and a Linux build over dlopen-style loading (beside the executable, then the current directory), dlsym and dlclose. The directory helpers are being moved to a Directory_ prefix, Directory_CreatePrivate and Directory_SystemTemp. The library calls should match that with Library_Open, Library_Symbol and Library_Close. I'm keeping the signatures and bodies as they are, so the null-on-failure behaviour and the search order stay the same. I'm only renaming, not wrapping the old names, because two spellings of the same call would keep the mismatch alive.

Every caller has to move together, or the build breaks at compile time. That covers UnpackPack and LookUp in the unpack code, the UnpackWithStandIn fixture, and this EntryPoints fixture, which opens Start.Dll, finds the RAR entry points and closes the library in its destructor. No test logic changes. The existing tests passing against the renamed calls is the check that nothing else moved.